Several test files for the card data library each declare their own owning pointers for card and archive handles, plus little helpers to open a card, open an archive and read the last error. The copies have drifted: one takes a card image and another a path, one encodes the path with QFile::encodeName and another with qPrintable, and only one clears the file before creating a new archive, so other tests must remember to remove it first. I want one shared set of handle helpers that every test uses, so opening and closing handles behaves the same everywhere.

Right now this access test opens its own namespace with CardPtr and ArchivePtr as unique_ptr aliases over SdCardHandleCloser and ArchiveHandleCloser. It has openCard taking a path and a writable flag, openArchive taking a path, writable and an optional create flag, and errorText wrapping mlsdGetErrorString in a QByteArray. The archive and restore test has almost the same block, but its openCard takes a CardImage, and its openArchive removes the file first when create is set. The layout test spells out the full unique_ptr type twice and passes qPrintable(card.path()) to mlsdOpenSDCard. Because the copies differ, the access test calls QFile::remove itself before creating an archive, both in newArchive and for freshPath in errorTexts.

I will put the aliases and the two open helpers in one shared test header, handles.h, and include it in place of carddata/carddata.h. I expect it to pull in that header and memory for the others. openCard takes a QString path and encodes it with QFile::encodeName, which is what this file already does. openArchive takes the archive variant's behaviour and removes the target when create is non-zero. That matters here: once it does, the explicit QFile::remove calls in newArchive and errorTexts are redundant, and I drop them. I still need to check that errorTexts creates freshPath through openArchive with create set; if any path opens it another way, that test has to keep its own remove.

I considered keeping the CardImage overload of openCard, since the archive tests call it that way. But a single path signature is simpler, and card.path() at the call sites is cheap. The layout test's qPrintable call changes to QFile::encodeName through the helper. For ASCII temp paths this makes no difference, and on other locales it is more correct. I leave errorText out of the shared header because it is a one-liner used in two spots, so I write QByteArray(mlsdGetErrorString()) inline at both comparisons.

While I am in newArchive, the expected image of a freshly created empty archive is built by hand: 680 zero bytes, "MLFA" at 0, and words 680 at 524, 512 at 528 and 1192 at 536. ArchiveBuilder already produces archives for these tests, so comparing against ArchiveBuilder().bytes() states the same intent without a second copy of the header layout. I need to confirm that a default builder with no songs and no prefs yields exactly those bytes, or the check weakens silently. The later expected then becomes a fresh declaration from archiveOf(2, true).bytes().

Other tests change alongside. The archive and restore test uses the shared helpers and calls openCard(card.path(), 1). The layout test uses const CardPtr with openCard. The readback test includes handles.h too. Any other test that defines its own CardPtr or openArchive inside an anonymous namespace would clash with or shadow the shared names, so I will search for leftover definitions.

Tests should pin down that an archive created over an existing file starts empty, with a song count of 0 and no user prefs, and matches ArchiveBuilder's empty bytes byte for byte. Running that twice in the same temp directory also shows that removal inside openArchive works. The errorTexts rows for the fresh path must still report the same texts now that the helper, not the test, clears the file.